Module mode ends a render when play steps into an order entry it has already played, and it only notices entries reached by running off row 63. Many songs are cut short or run to the one-hour cap. Some list a pattern twice on purpose. Some jump back with Bxx or Dxx. Some loop rows with E6x. Some stop with F00. I want the render to end exactly where the song starts repeating, or where F00 freezes it, and the report to say which of the two happened. I also want an `--info` option that prints the module's header, order list, samples and computed length without writing a WAV.

Today `render_module` calls `order_entered_by_next_tick` before each tick. That function predicts whether the coming tick steps past row 63 and, if so, which entry it enters. A `played[256]` table then ends the render the second time an entry comes up. This scheme has two gaps. It never sees a jump made by Bxx or Dxx, because those change order and row during the tick rather than through the row step. It knows nothing about E6x loops or F00. A song that jumps back mid-pattern, or that freezes, therefore runs until the hour cap.

The unit of repetition should be a row, not an order entry. A row is only a real repeat when the sequencing state is also the same, meaning each channel's loop count, its loop row while a loop runs, and a pending `break_row`. Predicting arrivals from outside the replayer cannot work, because the effects that move play are applied partway through the tick. Instead I note the moment of arrival. `pt_tick` chooses channel 0 through `sound_driver.select_channel` before any cell runs. So I wrap that table entry for the length of one render and record order, row and state when channel 0 is selected on tick 0. A small RAII struct restores the mixer's own operation on every return path, including the error paths.

I leave the loop row out of the state while no loop is running (count 0), because the next E60 overwrites it before any E6x reads it. Keeping it would make a song that restarts after a loop look new and play it twice. The visit table covers 128 order entries by 256 rows, since a break past row 63 can land up to row 165 and then play one more row. The replayer's new `row_cells` makes those rows read into later stored patterns, or play as empty ones. Anything outside the table counts as a first visit, so play just goes on.

F00 is simpler. If the speed is 0 once the row's first tick has run, the song is frozen and I end there. In both end cases the first frame of that tick is produced but not kept, so the length stops exactly at the arrival. `module_result` gets an `end` kind (asked, capped, repeated, frozen) with `end_order` and `end_row` in place of `returned`, `return_order` and `capped`. `module_end_text` turns the kind into the report, and the header needs updating to match.

For `--info` I render with neither a WAV nor a sample vector. `audio_fill` then gets a null stream so the mixer only advances its voices. The output shows the title, tag, channel count, song length, restart entry, order list, patterns used against those stored, and a sample table. Finetune is shown signed, and samples with zero length and no name are skipped. Both modes use `module_cap_frames`, which probably now lives in the header where the tests can reach it. When the WAV goes to standard output, the length line has to go to stderr so it does not corrupt the file.

Tests should pin the exact frame count, the end kind, and the end order and row. Cases worth covering are a single pattern, a pattern listed twice in the order list, a Bxx back jump, a Dxx to a later row, an E6x loop that must not end early, a break past row 63, F00 mid-song, and a `song_length` shorter than the order list. A further test should check that `--info` reports the header as the loader read it.